The refinement's resolutions repeat numbers from elsewhere. The coarsest step hard-codes 30 sections and element counts of 20, 28 and 8, and these must match the mesh's own defaults. The section ladder is also private to this file. Changing one place can silently make them disagree, so there should be one source for each number.

Today this file keeps its own kSections ladder {30, 40, 50, 60}. ResolutionFor scales the element counts from literals: it divides by 30.0 and multiplies 20, 28 and 8 for the sphere, toroid and annulus. Those literals copy the Resolution struct's member defaults, where sections is 30 and sphereElements is 20. If someone retunes the mesh defaults, the refinement goes on scaling from stale numbers, and its first step no longer equals the default mesh. So I take a default-constructed Resolution, kCoarsest, as the base and scale each element count from its fields. The ladder itself moves into the solver header beside kSettledChange, so other code can see which resolutions the solver walks through.

A static_assert pins kCoarsest.sections to kSections.front(), which makes the build fail if the two drift apart. For that to compile, the header needs <array>, and this file must see the header's kSections. I also point the Resolution comment at kSections. A test should check that ResolutionFor(kSections.front()) equals the default Resolution field by field, and that it scales the finer steps.